The file transfer copies each selected file by path, when it should reach files through the source and destination directories it has opened. It cannot move to the listed-file copy today, because that copy always steps the block bar. The transfer needs the overall bar to advance and the current file's name to show as its label.

CopyListedFile always passes ProgressBar::Block to MoveBytes, which suits the tree walk, where PBar2 steps per file. CopyOneFile already takes a progressSelector, and TransferFiles calls it with 0. The transfer is now moving to open directory handles and Lookup, so it needs the listed copy to drive the overall bar the same way. I'll add an int progressSelector parameter in the same place CopyOneFile has it. When it is 0, the copy sets the progress label to entry.name and steps ProgressBar::Overall. Any other value keeps the block bar. This is a parameter rather than a second function, so the two copies keep one way of choosing the bar.

The tree walk's call has to pass something other than 0 to keep its current behaviour. I'll give it 255 and update the header comment so it no longer promises the block bar. The label is set only on the overall path, so the tree walk's label is left alone. A test should check that selector 0 advances Overall and sets the label. It should also check that the walk's calls still step Block and leave the label unchanged.